The command handler now receives the page's arguments as an already parsed JSON value instead of text. The test command host still takes argument text, and tests should keep writing calls that way. Argument text that is not JSON should make every argument count as missing, as the shell would.

Today `CommandHost::call` and `call_async` take `args_json` as text and pass it straight to `handler_`. That no longer fits, because `CommandHandler` now takes an `nlohmann::json` value. The old helper `call_args_from_text` is also going away, and it was what turned text into arguments where "not JSON" meant "no keys". I could make `call` take a json value, but that would mean rewriting every test call site. Keeping the text form with its `"{}"` default is simpler: the host parses the text once before calling the handler.

I'm putting the parsing into a free function, `arguments_from_text`, declared in this header so tests can use it directly. It parses with exceptions turned off and maps a discarded result to null. Null has no keys, so a command then reports each of its arguments as missing rather than surfacing a parse message. The default `"{}"` still gives an empty object. I'll update the comment on `call` to say the arguments are JSON text. Tests should pin down two things: non-JSON text yields null, and a command with required arguments called with such text reports them missing.